Tests that spawn a real child process and read its command line from /proc can read it too early. Under the sanitizers, posix_spawn may return before the child has exec'd, so the argv is not in place yet. Tests should wait for the exec so that they stop failing at random.

The SpawnedChild test helper gives back a pid right after posix_spawn, and it can already wait for the child's exit. Under the sanitizers the child may still sit between fork and exec at that moment, so /proc/<pid>/cmdline still shows the parent's argv. One test works around this with its own lambda that reads the cmdline file and runs QTRY_COMPARE against the expected bytes. Rather than copy that lambda into every test, I put the check on the helper itself. It opens /proc/<pid>/cmdline, reads it all, and returns true only when the bytes equal the stored cmdline. It returns false when the file will not open, so QTRY_VERIFY keeps polling.

Because the comparison is on raw bytes, awkward arguments, such as a BOM, a lone Latin-1 byte that is not valid UTF-8 or an embedded newline, must match exactly. The real-process test with those arguments can then fold into readsRealProcess, which also checks rawCommandLine. The long-command-line test should wait on the new check before it reads. The helper needs QFile included.